The end-to-end scenario tests for the records output only build and run on POSIX systems. They use POSIX calls throughout: `utimensat` to stamp files, `open`/`ftruncate`/`pwrite` to make sparse files, and `/dev/full` to provoke a write error. They also assume the C run-time names the UTC zone "UTC" and that output files use bare `\n` line ends. We want the same scenarios to compile and pass on Windows, including under Wine, so the port is checked by the tests a user's runs are judged by. Scenarios that cannot work there should skip with a clear reason, not fail.

Right now the scenario file uses POSIX headers and calls directly. `make_tree` stamps files with `utimensat(AT_FDCWD, ...)`. `make_sparse` opens with `O_CREAT|O_TRUNC` and calls `ftruncate` with an `off_t`. The four-GiB range test writes its two marker bytes with `pwrite`. None of these exist on Windows. The sibling scenario files do the same kind of work and will gain a shared stamping helper, `set_file_stamps` in the disk-setup support code. So here I replace the direct `utimensat` with an assertion on that helper's result, and a failed stamp is reported by name instead of being silently ignored.

For sparse files I use standard C++ rather than another native wrapper. An `std::ofstream` creates the empty file and `std::filesystem::resize_file` grows it, with the `error_code` reported. The size becomes `std::uintmax_t`, since `off_t` is POSIX. The marker bytes go through a small `put_byte` that opens an `std::fstream` in binary read/write mode, seeks to the offset and puts one `'x'`. The offsets 2999999999 and 3000000100 are past 2 GiB, so the seek type must be `std::streamoff`, not `int`. I check `good()` afterwards. Whether NTFS actually keeps the file sparse doesn't matter for correctness, only for disk use.

The console header regex is fixed to "UTC (UTC/:0)". The program names its zone the way the C run-time does, and some run-times don't call `UTC0` "UTC"; the skip reason notes that Wine's keeps two letters of each name. So the expected name has to come from the run-time itself. I set TZ temporarily, ask `native_platform().zone_info().standard_name`, then restore TZ exactly, unsetting it if it was unset, and call `reread_zone()` so the test process's zone is left as it was. The header regex is then built from that name. That is why `kConsoleHeader` becomes a function: it cannot be a static initialised before the environment is sane. The zone name goes into the regex unescaped, which should be fine for plain alphabetic names.

The times scenario pins exact abbreviations like "UTC" and "EST", so rewriting its expectations from the run-time would make it check nothing. Instead each case carries the name it needs. When the run-time reads that zone differently, the test skips with the misread name, rather than passing on output it cannot vouch for.

The output-file scenario compares text read back from the file. On Windows that text carries CRLF, so the expected command line, records and trailing summary regex go through `as_written`, the same helper the log scenarios use. The `/dev/full` test has no Windows equivalent. It is compiled out under `_WIN32` with a `GTEST_SKIP` explaining there is no device that refuses writes like a full disk, and `<sys/wait.h>` is included only off Windows. The now-unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes go, and `platform/platform.h`, `support/c_library.h` and `support/disk_setup.h` come in.

For testing, the same scenarios should keep passing on Linux unchanged. The UTC lookup yields "UTC" there, and `as_written` is probably the identity. On Windows and Wine they should pass or skip for the stated reasons. The range test must still show exactly 100 zero bytes digesting as `kMd5HundredZeros` with the marker bytes just outside.